Store tests fake time in two separate ways: a bare `now` callback for timestamps and a separate `pause` coroutine for retry sleeps. Other components such as printer reachability take yet another shape of time source. I want one injectable clock that every component and test uses, so faked time is set up the same way everywhere.

In this test, the store options are given `now` as a lambda that always returns 1'700'000'000'000 ms. That fixed value fixes the timestamp of the corrupt-file aside name that the test expects. The store options are now meant to take a shared clock object in place of `now` and `pause`, so the test has to build one. I'll use a `test::ManualClock` started at `QDateTime::fromMSecsSinceEpoch(1'700'000'000'000, Qt::UTC)`. The instant must stay exactly the same, and in UTC, or the expected ".corrupt-20231114T221320Z" suffix stops matching.

The support headers are moving under a `support/` prefix, and log capture is getting its own header. So this file needs `support/store_test_support.h`, `support/log_capture.h` for `test::LogCapture`, and `support/manual_clock.h`. The idempotency, busy-retry, reachability and flush tests need the same kind of update. The busy-retry test can subclass the clock so its sleeps are recorded instead of passing a separate pause. The assertions here should not need to change.